The X11 saver turns away 16-bit TrueColor displays. It accepts only depths 24, 30 and 32, and its error message still says "24 or 32 bits", which is out of date now that 30 is accepted too. Low-colour setups such as old cards, VNC sessions and some embedded boards should run the saver as well, and the message should list every depth that is accepted.

Separately, when the saver runs on a multi-monitor desktop, the code needs a way to tell whether a given window covers the primary monitor's top-left corner. Per-window decisions can then depend on whether that window is on the primary screen.

Today FindX11Target rejects any visual that is not TrueColor, and any depth other than 24, 32 or 30. The message it prints mentions only 24 and 32, so it already disagrees with the check. I am adding 16 to the accepted set. I am also rewriting the message so it lists all four depths and stays correct. The check should not grow into a general "any TrueColor" test. The pixel-packing code downstream probably handles only particular layouts, so I should look at how it derives shifts from the visual masks before I trust 16-bit (usually 5-6-5) output. A test should feed a 16-bit visual and confirm it is accepted, and confirm that a depth such as 8 or 15 is still refused.

For the monitor question, I use XRandR's XRRGetMonitors on the root window to find the primary monitor's origin. If none is marked primary, I fall back to the first monitor. If there are no monitors, or the extension is missing, the origin stays at 0,0, which matches a single-screen setup. I could compare against the whole screen geometry instead, but that cannot tell monitors apart. The monitor list is allocated, so it has to be freed on every path.

Next I turn the window's origin into root coordinates with XTranslateCoordinates and take its size from XGetWindowAttributes. If either call fails, the function returns false. The containment test is half-open: the left and top edges count as inside, the right and bottom do not. Including the new header probably means the build must also link libXrandr, which I need to check in the build files. Tests should cover a window that sits exactly at the primary origin, one just past it, and the case where there is no primary monitor.